The forward Krüger series test judges our projection only against TransverseMercatorExact evaluated in double, with a 5 nm bound. That reference has rounding error of its own, up to about 5.3 nm by our own accounting, so a failure cannot say whether the series or the reference drifted. This matters now because the forward path is being made faster with shorter arithmetic. The test should measure the series against a reference well below a nanometre, still check agreement with TransverseMercatorExact, cover the zone densely, and report each difference separately.

Today ForwardWithinFiveNanometresOfTheExactProjection walks Domain(), projects each point with both Exact().Forward and KrugerForward on kCgcs2000, and asserts that the larger of the x and y differences is under 5e-9 m. It records and prints that single worst value. The only reference is TransverseMercatorExact in double, and its own error is around 5.3 nm. So the 5 nm bound measures our error plus the reference's error, and the reference's share can be larger than the margin.

That gets worse with the forward path being reworked. Sigma now uses a short power series for small |e·s|, Asinh uses an Estrin-evaluated series, and the double-angle terms come from a common inverse factor. Each of these can cost an ulp or two, and I want to see that cost on its own, not hidden under the reference's rounding. I need a reference that is much finer than double.

I could loosen the bound, or keep comparing only against TransverseMercatorExact. Both would make the test weaker at the moment I want it stricter. Instead I write an oracle in the test, LongDoubleSeries. It computes the same Krüger series term by term in long double, using the library's plain functions: tan, atanh, sinh, atan2, hypot and asinh. It has no Clenshaw sum, no Estrin, no split terms and no short series, so it shares none of the shortcuts under test. At the sixth order within 4° of the central meridian, the truncated series matches the exact projection far below a nanometre (Karney 2011, fig. 1). The oracle is therefore good to roughly 1e-12 m. It takes alpha and A from kCgcs2000 in double. That is acceptable, since rounding in the coefficients sits far under the bound. One caveat: where long double is the same as double, the oracle is no finer than our own code, and the printed self-difference would show that.

The test then asserts two bounds. The difference to the long-double series must be below 5e-9. The difference to TransverseMercatorExact must be below 6e-9, which allows for that reference's own rounding on top. I also track oracleSelf, the gap between the oracle and TransverseMercatorExact, and print it next to the other two worsts. A reader can then see whether any excess comes from the reference. RecordProperty keeps the name worst_difference_m and still records the difference to TransverseMercatorExact, so anything reading that property sees the same quantity as before.

Coverage becomes DenseDomain: latitude 0 to 60 in steps of 0.25°, and longitude -4 to 4 in steps of 0.125°. Both steps are exact binary fractions, so the accumulated loop variables land exactly on the endpoints and on lat 0 and lon 0. A fine lattice catches local misbehaviour that sparse points would miss, such as near the t ≤ 0.01 switch in Asinh; the cutover at |e·s| = 0.1 in Sigma is never reached here, since e ≈ 0.082 keeps |e·s| below it. The negative longitudes exercise the sign handling of sin λ.

What the test should pin down is that the optimised forward stays within 5 nm of a reference that is itself essentially exact, across the whole band. Agreement with TransverseMercatorExact stays as a cross-check with honest slack. The inverse test is not touched by this.